Scene handlers are all declared together in the scenes header, away from the layers that define them. The title, ending, continue-prompt and ranking-entry handlers belong to the front end, but anyone reading its header is sent elsewhere to find them. Each layer's header should declare its own scene entry points, with the scenes header kept only as the dispatch table.

Today the scenes header declares every handler: boot and asset loading, stage load and play, and the front-end ones, TitleSetup/TitleFrame, EndingSetup/EndingFrame, ContinueFrame and RankingEntrySetup/RankingEntryFrame. It also declares the continue_cursor, continue_phase and continue_fade cells. The front-end header's opening comment points readers to that file. This splits the interface: the front end defines these functions and cells, but its own header says nothing about them.

I'll move the front-end declarations into the front-end header, each next to the section it belongs to. The ranking-entry pair goes with the entry state, the ending and continue ones with the credits state, and the title pair with the menu state. I'll keep the scene-number comments and the note that scene 51 is set up by the scene loop. The extern for the continue cells moves with them. The scenes header then keeps only the handler table and includes the front-end, shell and stage headers, so anything that used it still compiles. The shell and stage headers probably need the same move for their handlers and WriteDifficultyNames, which needs checking. No behaviour changes. The test that matters is that every file which called these handlers through the scenes header still builds, and that the replaceable SceneTable still links.